The input-screen test driver names every control with a raw string such as "InputNT" or "Combo1". A misspelled name still compiles and only fails, or quietly does nothing, when a test runs. "No control focused" is an empty string, which is the same text used to address the window caption. The tab order and the control-to-field lookup are also copied between the driver and the real form. I want this driver to use the shared control identifiers that the form and the other screens use, so that a wrong control name fails to build and "nothing focused" is its own state. Behaviour must not change.

Today the driver keeps `focus_` as a `std::string`, and an empty string means nothing has focus yet. `FocusTo` compares the requested name with `focus_`. It calls `core_.Leave` for the field behind the old name, checks that focus did not move during that call, and then runs `UpdateHints` for the pin field or `EnterFeature` for the feature combo. It records `selected_` for every field except the feature combo, the pin field included. The private `FieldOf` turns a name into a field by looping over the fields from 1 to `Quality` and comparing each against `ControlOf`. `kTabOrder` is a string vector that matches the one in the form code word for word. `Next` skips "Internal" while `gear.CalcMode == 3`. `Choose`, `Mode`, `GearType` and `Calculate` all pass string literals.

The problem is the strings themselves. Nothing checks a literal against a real control. The lookup loop is repeated in the form file and probably elsewhere. The empty string is overloaded: the form and the page code use `""` as the target for the window caption, and here it also means "no focus". The form, the page display and the fuzz checker are moving to a typed `Control` with named constants in `ctl::`, including `ctl::Window` for the caption. The driver should follow, or it will be the last place that still speaks strings.

I will include `input_screen/field_controls.h` and make `FocusTo` take a `Control`. `focus_` becomes `std::optional<Control>` and `Focused()` returns it. I drop the private `FieldOf` and use the shared mapping from `Control` to field, which I expect that header to provide; I still need to confirm its signature. I considered using `ctl::Window` as the "no focus" value. That would repeat the same overloading in a new form, because the window is a real control target. An empty optional says exactly "nothing yet". I also considered keeping strings and adding named constants, but the compiler would still accept any literal.

The first focus change is the edge case to handle. When `old` is empty there is no field to leave, so the `Leave` call must only happen when `old` holds a value. The comparison `control == focus_` against an optional behaves correctly: an empty optional is unequal to any control, so the first `FocusTo` always proceeds. The re-check `focus_ != control` after leaving still guards against a nested focus move triggered from inside `Leave`. In `Next`, the lookup that yields `it` over `kTabOrder` has to work with an optional focus and still fall back to the last index when nothing matches. I will check that line compiles against the new element type. The span-mode skip becomes a comparison with `ctl::Internal`.

Callers of `Focused()` in the tests will now receive an optional. Any assertion comparing it to a string literal has to change to a `ctl::` constant, and I will need to find those. The duplicated `kTabOrder` stays in this class for now, rewritten in terms of `ctl::`. It keeps the same order as the form's list: InputNT, InputDP, InputPA, InputHA, Combo1, InputCTT_MOW, InputAddendumMod, InputPINDIA, InputFaceWidth, ComboQuality, CmdCalc, cmdExit, External, Internal.

A test should pin down that behaviour is unchanged. `Next` from the start must visit the controls in that order and wrap around. It must skip Internal when `CalcMode` is 3. The very first focus must not call `Leave`. Moving off a text field must call `Leave` for that field. Focusing the pin field must refresh the hints. `Choose` must land on Combo1 and run `EnterFeature`. `Mode(1)` from Combo1 must move focus to InputCTT_MOW. `Calculate` must focus CmdCalc.